When the linker resolves undefined names against the libraries, it treats every name the inputs refer to and do not define as a candidate for a library lookup. Most of those names are defined in no library at all. Each one is still queued and later probed against the full library index, which is large and scattered in memory. On links with many inputs this wasted lookup work adds up. Names that no library can define should be discarded cheaply and early, before they ever reach the index. The resolution result must stay exactly the same.

Today `refer` pushes every id that `cDefined` does not mark onto `cUndefined`, pruning when the vector is full and past `kPruneFrom`. Later each of those names is probably looked up in `LibraryIndex` through `find(name, hash)`, which probes the `ViewMap` of every external definition across all archive members. That map holds one slot per definition, so it is far too big to stay in cache. Most referred names miss, and each miss costs a probe into cold memory. The names have already been hashed, and `cNames.hash(id)` gives me that hash for free.

My plan is a one-bit-per-bucket filter kept beside the index. It is built in the same pass that fills `cIndex`. I grow `cFilterBits` until 2^bits is at least eight times the definition count, capped at 31. For the slot choice I take the high bits of the hash, because `ViewMap` takes its slot from the low bits. Reusing those would make the filter no better than the index's own bucketing. Insertion then has to hash each name once and pass that hash to `tryEmplace`, so the filter and the index see the same value. I still need to check that `ViewMap::hashOf` is the same function `InputNames` uses, or every lookup would be wrong. When there are no definitions, `cFilterBits` stays 0 and `filterBit` returns 0 instead of shifting by 32. `cFilter` always has at least one word, so `mayDefine` can always index into it. With an empty filter it simply answers false.

I prefer a single-hash bitmap over a true Bloom filter with several hashes, or over shrinking the index itself. The false-positive rate at eight bits per key is low enough, and a false positive only costs the lookup we already pay today. A false negative is impossible, so resolution cannot change. A test should build libraries with known definitions and confirm every defined name passes `mayDefine`. It should also confirm that links resolve identically, including the zero-definition case.